Starting the program in a UI test always waits the full 10 seconds for release notes whenever they do not appear, even when a new workspace's set-up plate has already come up instead. That slows every such start. The wait should end as soon as either screen shows, and still detect release notes correctly.

Right now startProgram moves the mouse to an empty spot and then sets m_releaseNotesAtStart from waitUntil polling releaseNotesShown() with a 10000 ms bound. When release notes appear, this returns quickly. When they do not, such as when a new workspace opens its set-up, the loop runs to the end of the bound and only then reports false. The set-up shows its plate on the same frame as the release notes would appear. So an empty well can tell us early that no release notes are coming. I use well H12, which is LayoutPlate.well(7, 11) plus the probe offset, compared to LayoutPlate.fill.

I grab one screen() per poll and test both pixels from that image: ReleaseNotesSpot against ReleaseNotesColor with a tolerance of 8, and the well against the plate fill with a tolerance of 1. Once the wait ends, I read releaseNotesShown() again so the flag reflects the release notes themselves and not whichever condition fired. Starts that show neither screen still wait out the bound, which I keep at waitUntil's default and not the explicit 10000. I should probably check that the default is long enough. The close-notes path below stays as it is. A test should check that a new-workspace start returns quickly with m_releaseNotesAtStart false, and that a start with release notes still sets it true.